Turtles can draw lines with their pen, but there is no way to draw a filled dot of a given size or an ellipse, outlined and optionally filled. Drawing primitives need these shapes, and they must obey the same aliased, clipped pixel rules as pen lines.

Today the header offers only segment and wide-line drawing. drawWideLine builds its own QPainter, turns antialiasing off, clips to the turtle's own range and makes the colour opaque. I want two new shapes next to it: a disc whose diameter counts pixels, and an ellipse inside a box that leaves out right and bottom, drawn with a pen and an optional brush. I am moving the painter setup and the opaque-colour conversion into shared helpers so the three routines cannot drift apart. Qt draws an outlined rectangle one pixel larger than its size, so the box passed to drawEllipse has to be reduced by one pixel on each axis.

For the disc, a diameter of 1 or less is a single pixel drawn through drawThinLine. Diameter 2 is a 2×2 fill, because Qt's ellipse would not give that shape. A larger n uses a box that starts at centre minus n div 2. Tests should check the pixel counts for n from 1 to 3 and behaviour at the clip edges. A new drawing-primitives family has to be registered with the turtle tables.